The morphology row loops (erosion, dilation and the like) work on 64-byte blocks in every instruction-set build. Only the AVX-512 build has registers that wide. The plain and AVX2 builds split each block across several registers, and the loops that keep several blocks live spill them to memory. I want each build to work a register at a time: 16 bytes for plain, 32 for AVX2 and 64 for the wide build. The pixels must not change, so every build still has to give identical output for larger neighbourhoods as well as small ones.

Today NUVAK_WIDE_BUILDS expands to NUVAK_BUILDS_BODY_, which supplies the body declaration and, probably, the plain and AVX2 clones. It also adds a name##Wide clone under NUVAK_WIDE_TARGET and a dispatcher that switches on ::platform::ChosenSet() and falls back to name##Plain. Every clone inlines the same always_inline name##Body, so the body cannot tell which build it is compiled into. That is why the row code settled on a single 64-byte Block. The -Wpsabi note in that file already says these blocks are never passed between builds.

The cleanest fix is to let the body know its register width. I'll add a sibling macro, NUVAK_SIZED_BUILDS. It declares name##Body as a template on int kVectorBytes and instantiates it with 16 in name##Plain, 32 in name##Avx2 under NUVAK_AVX2_TARGET, and 64 in name##Wide. It then leaves an open template definition for the caller to write the body after the macro. Writing three hand-made bodies, or passing the width as a runtime argument, would either duplicate the loops or lose the constant the vector_size attribute needs. The dispatcher is identical for both macros, so I'll lift it into NUVAK_WIDE_DISPATCH_ rather than copy the switch. The build without clones needs its own version: a static template body and a public function that calls it with 16, since plain is all it has. The morphology file then has to template Block, Blocks and the row functions on W, and PickBlock on the block type.

One edge case is the short-row cutoff. Blocks returns 0 when the length is below W. A row between 16 and 63 bytes now takes the vector path in the plain build but the byte loop in the wide build. The tail step overlaps the previous block, so the two paths should still agree. The cross-build pixel test is what pins this down. I'll add Erosion 9, which matches kLargestOnePass, and Dilation 13, which probably goes past the one-pass loop. Together they cover the register-heavy loops beside the existing small kernels.